For large means this distribution's expected class frequencies come out as all zeros. Beyond a mean of about 745, e^-a underflows in double, so the recurrence starts from zero and never recovers, even for classes near the mean that are perfectly representable. It should give correct frequencies for much larger means.

Today ErwartungswerteBerechnen seeds RekursionMitRest with N·exp(-a) in double. Each class then comes from the previous two through the three-term recurrence ((1-b)·a·vorher + 2ab·vorvorher)/i. The recurrence is homogeneous, so once the seed underflows to 0 every later class is 0 as well. Scaling would be one way out. The logpoisson code in another file scales its classes because its convolution reads NP back. Here, though, the state is just two scalars. So I keep vorher and vorvorher as long doubles inside the lambda and ignore the double vorher passed in. Extended range keeps e^-a representable up to a of about 11000, and each class is cast to double only on return.

The seed passed to RekursionMitRest becomes the cast of the long-double start value. That value may be 0 in double, and probably only matters for NP[0]. Where long double is the same as double, nothing improves, which is acceptable. The sibling distributions are fixed with extended precision too, the logpoisson one with scaling on top. A sweep test should pin down means above 900, with classes up to past the mean, against a log-space reference.